Some RTF files end with one more closing brace than they opened. Examples are striprtf's ansicpg1250.rtf and sample_3.rtf. Today these files are rejected as RTF and shown as raw plain text. Other readers ignore the stray brace. These files should load as formatted RTF, so users see the document and not the markup.

Today `IsRtf` rejects input when the braces, counted over the whole input, close more groups than they open. Escaped braces and `\bin` data are excluded from that count. So a single trailing "}" turns a valid document into plain text, even though everything before it parses fine. The reference tool used in the corpus tests ignores that brace. I want to follow it: the document ends when its outermost group closes, and anything after that is not read. That covers a stray "}" or a second appended document. Keeping the count and merely tolerating one extra brace would be an arbitrary limit. Ending at the group is simpler, and it matches how the reader already treats groups left open, which are closed silently so truncated files still show their content.

The header comment on `IsRtf` has to describe the new rule. The acceptance test is then just the "{\rtf" prefix after optional white space. The reader itself also needs to stop at the outer close, and I still need to check how it handles that.

The corpus test should change to expect every file to load as RTF. Its two rejection exceptions should go, and so should the skip in `textMatchesReference_data`. That puts both files under the reference text comparison.